Calendar discovery is hard-wired to CalDAV. It tries the server address and the caldav well-known path, follows the principal to calendar-home-set, and keeps collections flagged as calendars. Another kind of DAV collection, such as address books, needs the same discovery. It should reuse that logic rather than repeat it.

Today discoverCalendars builds its PROPFIND body with propfindBody for current-user-principal and c:calendar-home-set. It tries the server, then /.well-known/caldav, and stops early on status 0 or 401. It falls back to asking the principal for the home set. It then lists the home at Depth 1 and keeps resources whose calendar flag is set. When no home is found it reports "服务器上找不到日历". Only five things are CalDAV-specific: the well-known path, the home-set property as the request names it, the home-set name as the reply names it, the body builder (which declares namespace prefixes), and which DavResource flag marks a match.

I plan to gather those five things, plus the not-found message, into a small descriptor. Discovery will then be one generic function that takes it. A member pointer selects the flag and a function pointer builds the body. That is simpler than a virtual interface or copying the function. discoverCalendars stays as a thin wrapper, so its callers do not change. The header needs multistatus.h for DavResource. A test should check that discoverCalendars behaves exactly as before: the fallback to the well-known path, the principal hop, the 401 stop, and the error text.